Pixel reads and writes are spread across the code as ad-hoc byte copies of 2, 4 or 8 bytes. A sanitizer build cannot check any of them as one aligned access. Surface pixel accesses should be checkable as single aligned words. Memory from callers, whose alignment is unknown, must still work.

Today this file's Load and Store each branch on the byte count and memcpy 4 or 2 bytes, with the size known at each call so no library call is made. The same pattern is repeated by hand in the depth/stencil path, colour writes, the depth clear and texel fetches. The compiler cannot tell that any of these is aligned, so a sanitizer sees them as plain byte copies. I'm moving to one shared pair of templates on the word type, one for loads and one for stores. At runtime each checks whether the pointer is a multiple of the word size. When it is, it copies through __builtin_assume_aligned. Otherwise it falls back to an unaligned memcpy, so caller-supplied buffers stay correct.

Here Load and Store become thin wrappers over the 32-bit and 16-bit cases. Store still truncates to 16 bits for narrow formats. The other call sites switch to the helpers, and the header needs <cstdint> for uintptr_t. Tests should round-trip 16-, 32- and 64-bit pixels through both aligned and deliberately misaligned pointers. The little-endian byte order must stay the same, and 16-bit stores must leave neighbouring bytes untouched.